The warning queue that shows one message box at a time on a page keeps a separate "a box is showing" flag next to its list of waiting warnings, and the box on screen has already left that list. The two records can disagree, and the code has to keep them in step by hand. Whether a warning is pending or on screen should be read from the queue alone, with no change to the order boxes appear in or to when deferred follow-up steps run.

Right now `warn` enqueues and calls `showNext` only when `showing` is false. `showNext` dequeues the next warning before opening its box and sets the flag. When the box is finished it calls `showNext` again, and once the queue is empty that clears the flag and runs the steps saved by `afterWarnings`. So "busy" lives in two places: the flag, and the queue minus the box on screen. I want the box on screen to stay at the head of `waiting` until it is dismissed. Then the queue alone answers both questions. `warn` opens a box only when its entry is the sole one, meaning size 1 after enqueueing. `afterWarnings` runs its step at once only when the queue is empty, and otherwise defers it. `showNext` reads `head()` and no longer handles the empty case. The `finished` handler dequeues, shows the next box if any remain, and otherwise runs the saved steps after taking them out with `std::exchange`. That way a step that calls `warn` or `afterWarnings` starts from a clean state.

One edge case needs care. `showNext` binds references to the head entry. If `warningBox`, `open` or `announceWarning` enqueue a warning synchronously, the queue's storage could move while those references are still in use, so I should check those paths. Tests should cover several warnings shown strictly one after another. They should check that `afterWarnings` runs its step immediately when nothing is queued, and runs it only after the last box closes otherwise. They should also cover a deferred step that raises a new warning.